When printing to a PDF file, the print dialog proposes Qt's generic file name. It should instead propose a name that fits the open clone file: the same name as a PDF beside it. An untitled document should go to the folder last used. A name the user typed at the last print should still be kept for the next print.

Today PrintCommands keeps one QPrinter across prints and opens a QPrintDialog on it. The Print to File name is whatever the printer holds, or Qt's default. PrintCommands knows nothing about the clone file, so I give it a callback, setPdfSuggestion, returning a QString. FrmMain can then supply pdfSuggestion() without PrintCommands depending on the file commands. An empty string means "leave Qt's own name".

To tell a name I proposed from one the user chose, I store the last proposal in m_suggested. At print(), I propose again only if outputFileName() is empty or still equals m_suggested. Once the dialog is open, I set the name through Qt's QLineEdit named "filename". This depends on a Qt internal, so if the child is missing the step is skipped. Tests should pin down three things: the suggestion appears, a name the user chose survives the next print, and an empty suggestion leaves the default alone.